The limiter's sizing rules (its lookahead, the true-peak detection delay, the delay-line length and the reported latency) sit as loose free functions in the `vaz` namespace next to the `SafetyLimiter` class. The strip, the tests and the limiter each reach for them separately. The 100 kHz cut-off for the detector's first stage is also written out twice, once in the limiter header and once inside the detector. These numbers should belong to the classes they describe and should be reachable through them. That keeps the latency the plug-in reports tied to the limiter's real delay. The member that records whether SAFETY is switched on should also get a clearer name.

Right now the header defines `limiterLookahead`, `truePeakOversamples`, `truePeakDelay`, `delayLineLength` and `latencySamples` as inline functions in `vaz`, outside `SafetyLimiter`. `truePeakOversamples` repeats the `sampleRate <= 100000.0` test that `TruePeakDetector::prepare` uses for `halfBandOn`. So the fact that decides both the detection delay and the limiter's `idleAfterQuiet` lives in two places that could drift apart. The names also leak: `truePeakDelay` is only an ingredient of the delay-line length, yet anyone can call it.

I'll make these static members of `SafetyLimiter`. `lookaheadAt`, `delayLineLengthAt` and `latencyAt` are public, because the strip sizes its dry delay from the delay-line length and reports the latency. The detection delay becomes a private static `detectionDelayAt`, since only the delay-line length needs it. I'll give its comment a real explanation: half of each running stage's window, with the second stage's 16 values spanning 8 inputs of the doubled stream, or 16 of the plain stream above 100 kHz. The rate cut-off moves to `TruePeakDetector` as `firstStageOnAt`. The detector's own `prepare`, the limiter's `idleAfterQuiet` and the detection delay all ask it, so there is one source of truth. Keeping the free functions and making them call the class would leave two ways to spell the same thing. Static members are better than instance getters because the strip and the tests need the numbers before, or without, a prepared limiter. The existing instance `lookahead()` stays as it is.

The arithmetic must not change. The lookahead is still twice the larger of 4 and `lround(0.00075 * rate)`. The detection delay is still `kTaps / 2 + 4` when the first stage runs and 8 otherwise. The latency is still one less than the delay-line length. The cut-off stays inclusive at exactly 100 kHz, so `firstStageOnAt` must use `<=`, the same as before. While I'm in the header, `guard` becomes `on` with a "SAFETY" comment, and `set` takes `switchedOn` so the parameter doesn't shadow the member. Every use in `processRun` and `requiredGain` needs the rename. The comment on `process` should then say the output is delayed by `latencyAt(sampleRate)` samples.

Callers elsewhere have to follow. `SafetyLimiter::prepare` uses the new names. `Strip::prepare` sizes `dryDelay` with `SafetyLimiter::delayLineLengthAt`. `Strip::latency()` returns `SafetyLimiter::latencyAt`. Every test that calls `vaz::latencySamples` or `vaz::limiterLookahead` switches to the static members. Any other caller of the old free functions needs a look, because the build will fail on leftovers.

For tests, the existing per-rate latency test should keep passing with the same expected values. It pins the static `latencyAt` and shows that an impulse through the strip comes out exactly there, which is the check that the refactor kept the numbers. The bit-exact delay tests for the off and quiet cases, and the return-to-unity test, cover the renamed `on` flag. A rate at or just around 100 kHz in the latency table would also pin the inclusive cut-off, now that it has a single home.